Today the store has no way to ask whether a file already exists for an app, version and file name. A caller has to read the whole file to find out. Callers that only need to know whether the file is on disk want a plain yes or no. The answer should follow the same name rules the store applies to reads and writes.

LocalDataStore resolves an app ID, version and file name through Locate into a File with a path. The text and task flags decide how Write and ReadRow treat the contents. No call only checks presence, so a caller has to do a full read and possibly decrypt a task file just to learn the file is there. I want Exists(place, fileName), a const method that reuses Locate so that names the store refuses answer false. It then calls stat on the resolved path. That is cheaper than opening the file, and it needs nothing beyond sys/stat.h.

Edge cases: a name Locate rejects gives false. A path that stat cannot reach gives false. stat also succeeds on a directory, so an empty file name that resolves to the version folder probably counts as existing. A test should pin down three cases: true after Write, false before it, and false for a refused name. The header declaration still has to be added.